The TodaysTasksOn benchmark reports a misleading "rows" counter. It should report how many task rows are visible while today's-tasks filtering is on, but it currently reads the count after the loop has toggled the filter back off. Benchmark output should describe the state actually being timed.

In each iteration the benchmark turns the window's today's-tasks flag on, times one call to tandrel::TodaysTasksToggled, then pauses timing and calls TodaysTasksToggled again to restore the state. Only after the loop does it set state.counters["rows"] from program.state.TaskRowIds.size(). By that point the second toggle has already run, so the counter probably shows the unfiltered row count, not the filtered one the benchmark is about.

I'll capture the size in a local qsizetype inside the paused section, after the timed toggle and before the restoring toggle, then write that value to the counter after the loop. Capturing while paused keeps the size lookup out of the measured time. Moving the counter assignment inside the loop would also work, but a local is cheaper and clearer. The rows count should be the same on every iteration, so keeping the last one is fine. If the loop never runs, rows stays 0. A check should confirm that "rows" matches the filtered TaskRowIds count, which likely differs from the full task count.